The strings tests cover one expression's life in two places. One test builds an expression on the scratch area and stores it. A second, separate test covers passing an expression on: the argument stays intact, and the callee's work goes behind it. That second test sits after the tests on appending and cutting pieces, away from the story it continues. The tests should read as one account: build an expression, store it, pass it on. Readers should then see how the scratch area behaves across that whole lifetime in one place.

Right now BuildingAndStoringAnExpression marks the scratch area and appends pieces such as "Anna". It assigns the result to a String with AssignFromScratch and checks that BlocksInUse comes back to its earlier count. PassingAnExpressionKeepsItFromTheCallee stands on its own further down. It takes a fresh ScratchMark, appends "argument" and steps past it with StepPastScratchText. It then takes a callee mark, appends "result", checks that both texts are unchanged, and finally rewinds to the first mark. The two tests describe consecutive stages of the same thing, but the file splits them.

I plan to fold the passing steps into the end of the building test and rename that test BuildingStoringAndPassingAnExpression. I will reuse the existing local mark rather than declare a new one. The separate const char* alias for the argument adds nothing, because mark already points at the text. One thing to check is that the scratch area is in a usable state after AssignFromScratch. The fresh ScratchMark should sit wherever the store left it, and the passing checks compare only relative to that mark. Probably the fixture resets scratch between tests anyway, but inside one test the order now matters. The earlier block-count expectation must still hold before the new steps run.

The merged test should still pin down three things. The argument reads "argument" after the callee appends. The callee's text starts at its own mark and reads "result". After RewindScratch(mark), ScratchMark() returns exactly mark, so nothing the callee built lingers. The old standalone test goes away so the same checks are not run twice.